Tile requests for Zoomify pyramids go to the wrong folder. The viewer puts each tile in a numbered "TileGroupN" folder, working out N from the tile's position across all tiers, 256 tiles per folder. The pyramids we serve don't lay tiles out that way. Every tile of every tier sits in a single "TileGroup" folder and is named only by tier, column and row. As a result, once a pyramid grows past its first group, tiles cannot be loaded. Tile URLs should always point at that one folder.

Today the pyramid helpers compute a group number for each tile. `ZoomifyPyramid::TileGroup` sums the tile counts of every smaller tier, adds row times tiles-across plus column, and divides by `kTilesPerGroup`. `TileAddress` then writes that number after "TileGroup". `ZoomifyTileFetcher::LoadImage` takes the group as a trailing parameter that defaults to 0. The existing test calls `LoadImage` without passing a group and expects "TileGroup0". For larger pyramids, callers pass the computed number, which puts high-tier tiles under "TileGroup1" and beyond. The server only has a single unnumbered "TileGroup" folder, so those requests fail. Small images only work because their group happens to be 0, and even then the path is wrong because of the digit.

I could keep the group parameter and hard-code 0 at every call site. That would still produce "TileGroup0", though, and leave dead counting logic in place. The cleaner fix is to remove the idea of groups entirely. I'll drop `TileGroup` and `kTilesPerGroup`, remove the group argument from `TileAddress` and from `LoadImage` (including its default value), and have the address always be base + "/TileGroup/" + tier-column-row + ".jpg". The namespace comment that describes the 256-tile numbering needs rewriting too. Another class has its own `TileGroup(tier, column, row)` method documented with the same 256-per-folder rule, and it should go as well. Any overrides of the virtual `LoadImage` and any callers that still pass a group need a look so that they compile against the new signature.

The tests should check that the address carries no group number no matter where the tile falls. They should cover a small tile like 3-1-2 and one deep in a large tier like 5-22-17, which used to land outside group 0. The fetcher and properties tests should expect "TileGroup/" URLs.